New and Open now ask "Save changes?" when the current song has been changed, but a command script run from the command line has no way to answer that question. A script needs to choose save, discard or cancel: by default a script should discard, `changes cancel` should stop the command and leave the song as it is, and `changes save` should write the song to its file while keeping the original. Any other answer must be reported with its line number.

The desktop side now asks through `askSaveChanges` and gets Save, Discard or Cancel. The script runner also has to give an answer whenever New or Open meets a changed song, and it must never block. I plan to add a `changes` line that sets the answer for the commands that follow. Discard stays the default, so scripts written before this keep working. I prefer this to a per-command flag because the question can come from both Open and a raw `command` line. An answer set once then applies to both. Anything other than save, discard or cancel stops the script with exit code 2 and the message "expected save, discard or cancel", which carries the file name and line number, like the other bad-line errors.

The test has to pin down three things. First, after `changes cancel`, neither the Open nor the `command 32771` line (probably New) changes the song, so the dump matches the first one. Second, after `changes save`, the next Open writes the changed song back to two-notes.mid and leaves the old bytes in two-notes.mid~, and the song then loaded differs from the first dump. Third, a bad answer on line 11 ends the script, so exactly three dumps come out.